The overview band in the zoom view has no way to show a selected part of the sound. When a user marks a selection, the chosen columns need a visible cue, with the frame and waveform still readable underneath. Otherwise it is unclear what play or trim will act on.

Today the overview module only draws the strip. It computes columns from the wave data and paints them with drawColumn. Nothing can mark a range of columns afterwards. The shell is gaining selection marking: shift-drag in the band, set start and end from the menu, select all. It keeps a separate band strip that the zoom view copies, so I need a way to tint a column range on an already drawn image. I will blend toward a blue of 48, 112, 255 at a quarter weight. The mix is (3·paint + tint + 2) / 4, so it rounds instead of truncating. The frame and polyline stay visible under the tint. I read each pixel and write it back through fillBox with a 1×1 box, because the Image interface probably offers no single-pixel setter. That still needs a check.

Callers may pass column ranges that run past either end of the strip. I clamp x to [max(first, 0), min(end, width)), and an empty or inverted range does nothing. Tests should pin down a few things: the rounding on known pixel values, that columns outside the range are left alone, and that out-of-range bounds are skipped rather than written. The header needs the declaration, and the shell has to call it when it redraws the band.